When a setting's category, name, value, minimum or maximum contains ":", the .set writer gives only a vague warning: the record "holds ':' before its description" and "will read back differently". That doesn't say which field is at fault or what the user will actually get back. The warning should name the offending field and the setting and category it belongs to. It should also state exactly what that field will read back as, which is the text before its first colon, so users can decide whether to fix the source before converting.

Right now SetLineProblem treats a colon in any of cat, name, val, min or max as a single problem. It returns a generic phrase, and WarnIf wraps that in its standard "the setting X of [Y] … which a .set file cannot keep; it will read back differently" sentence. The .set line is built as cat:name:val:… with colons as separators, so a colon inside any field ends that field early. The user deserves to see the truncated text.

I'll give the colon case its own function, ColonWarning. It walks the fields in line order (category, name, value, minimum, maximum) and reports only the first field that contains a colon. Only that first truncation is really predictable, because everything after it shifts, so guessing at later fields would mislead. The message names the field, the setting and the category, and quotes text->substr(0, colon). When the colon is the first character, that gives an empty quoted string, which is fine. The WarnIf sentence doesn't fit this wording, so ColonWarning builds the full "Warning: …" text itself and WriteSetRecords hands it straight to result.Note. I'm making it an either/or: a record with a colon skips SetLineProblem, so one record yields at most one warning. The colon check comes out of SetLineProblem, while the blank-category and "*"-minimum checks stay as they are.

The writer test should pin the exact texts of the new and old warnings, and their order. It should cover a colon in the category, name, value and maximum, including a maximum that starts with ":" and so reads back as "". It should also show that a colon in the description alone raises no warning.